The device layer reports the outcome of every transaction and command as a plain int compared against loose constants such as kOk, kNoReply, kNoDevice, kBadArgument, kWriteRefused and kStatusFF. Nothing stops a caller from mixing these codes with other integers, storing a result in an arbitrary int, or comparing it against the wrong thing. Results should come back in a distinct, strongly typed form, spelled at call sites as DeviceResult::Ok, DeviceResult::NoReply and so on. Then the compiler catches misuse, and tests and callers read as what they mean.

At present TransactReport and the command methods (ReadKeymapBlock, ReadDeviceInfo, TestCommand and the others) return int, and callers compare against bare constants like kOk and kNoReply. In this reply-slot test the holder thread stores its result in an `int infoResult = 0`. That zero silently coincides with whatever code happens to be zero, probably kOk. Once results become a scoped enum, storing the result in that int no longer compiles. I also don't want a default that reads as success when the holder thread never writes the value.

So every comparison in the test moves to the qualified enumerators: DeviceResult::Ok in the two concurrent threads and in the TestCommand check, and DeviceResult::NoReply for the give-up and lost-slot cases. For infoResult I'll declare it as DeviceResult and start it at DeviceResult::NoDevice. The assertion expects NoReply, so a placeholder that isn't Ok and isn't NoReply can't let the test pass by accident if the thread never assigns it. A plain unscoped enum or a typedef would keep the implicit int conversions I'm trying to remove, so a scoped enum class is the right shape, even though it forces every call site to change.

The same rename has to run through the other test files. Those are the TransactionTest helper, which should return DeviceResult, the virtual keyboard link tests, the device link lifetime tests, and the locator tests, where place->result is compared against device::DeviceResult::WriteRefused and StatusFF. Any production code that switches on or logs these results still needs a look, since an enum class won't stream or convert to int implicitly. The tests themselves don't change behaviour. They should still pin down two things: a late reply after the caller gives up never touches the returned buffer, and the holder past the backoff gets NoReply with received equal to 0 and its buffer untouched.